The test sources do not match the project's clang-format style. Running the formatter over them reflows the hand-aligned QTest data tables, meaning the long chains of `QTest::newRow(...) << ... << ...`, into shapes that are harder to read and compare row by row. Other parts of the files are simply out of step with the style: brace placement on structs, over-long lines, stray blank lines before namespace closers.

What I want is test files that a formatter run leaves alone. The data tables should keep their readable layout, and the rest should conform. Then formatting checks can pass and diffs stay meaningful.

Right now the project-file test suite has two kinds of code that a formatter treats differently. Most of it is ordinary C++: helper functions, a `Snapshot` struct with its opening brace on its own line, and assertions such as the `QFile::setPermissions(dir.path(), ReadOwner | WriteOwner | ExeOwner)` check in `saveFailures`, which runs past the column limit. The rest is the `_data()` functions: `lineEndings_data`, `fileName_data`, `orientation_data`, `material_data`, `openErrors_data`, `saveRefusesUnfaithfulTexts_data`, `codePage_data` and `unrepresentable_data`. They are tables of `QTest::newRow` rows where one row per line carries the meaning. A formatter rewrapping those chains would bury the correspondence between name, inputs and expected message.

The cause is that these files do not match the clang-format style. Formatting them blindly would damage the tables. Leaving them alone means every future formatting run produces noise. So the fix has two parts: protect the tables and conform everything else.

For the tables I fence each `_data()` body in `// clang-format off` and `// clang-format on`, placed just inside the function braces. That way the `addColumn` declarations and any local helpers in the table, such as the `lines`, `lone`, `cannot` and `code` values, stay as written too. I considered tuning the style options so the formatter would lay these chains out acceptably, but no single setting handles both short rows and the long error-message rows in `openErrors_data`. Fencing per function keeps the exemption narrow and visible. The alternative of excluding whole files would let drift back into the non-table code. The fences go inside the function rather than around it, so the signatures stay formatted.

Outside the fences I accept what the formatter produces. `struct Snapshot` gets its brace on the same line. The long `setPermissions` assertion breaks after `QVERIFY(`. I should not touch semantics anywhere. This is whitespace only, and the multi-line `unrepresentable_data` row with the lone surrogate stays as it is because it sits inside a fence.

The same treatment has to reach the sibling test files, since a formatting check covers all of them. In the CSV export tests, `quoting_data` and `plate_data` get fences. There the formatter also joins the `resultsCsv` call onto one line, splits the BOM string concatenation across lines, and drops a doubled blank line before `} // namespace`. The protocol tests get fences on `golden_data`, `listedWithoutSample_data` and `errors_data`, plus reflowed `widths` initialisers and `firstDifference` calls. The archive test's data rows are not fenced there, so the formatter reflows them. That is acceptable, because they are short enough to stay legible.

For verification, running clang-format in check mode over the test directory should report nothing. The suites should pass unchanged, because no token outside comments and whitespace moves. A quick review should confirm that every `off` has a matching `on` in the same function, so no formatting exemption leaks past a table into following code.